Printing a texture renders the whole image at one pixel per image pixel and then scales that picture onto the page. With the largest free sizes, such as a 65500-pixel-wide image, this takes enormous memory and time, even though the page shows only a small fraction of those pixels. Printing should render only the image pixels the page actually shows. The printed page must be pixel-for-pixel the same as an unsmoothed scaled draw of the whole image. Escape must still stop a printout's render.

Today `PrintTo` draws the header, works out a scale of at most one image pixel per hundredth of an inch, and renders the full texture at its stored size. It then lets `QPainter::drawImage` scale that picture into the target rectangle. The scaled draw throws most of those pixels away when it shrinks, and repeats them when it grows. A page of a few thousand dots never needs more columns or rows than it has device pixels across the target. So rendering the whole image is the cause of the cost, not a requirement.

The fix is to know, for each device column and row inside the target, which image column and row the unsmoothed draw samples. With that I can render just those pixels, band by band, and lay them on the page. It is tempting to write the obvious mapping, floor of the device pixel centre minus the target's left edge, divided by the scale. But Qt's raster engine computes this in its own fixed-point arithmetic with its own rounding at fractional edges. A hand formula will be off by one at some pixels for some offsets and scales. Since the printed page has to equal what the old path drew, I want the pick helper to reproduce Qt's choice exactly. The only trustworthy judge of that is Qt itself.

So the test draws, for each case, two "numbered" images with `QPainter::drawImage` onto a black device. In one, every pixel holds 1 plus its column. In the other, every pixel holds 1 plus its row. Reading back the low 24 bits gives the column and row Qt chose at each device pixel, and the plus one keeps black as -1, meaning untouched. 24 bits is plenty for 65500. The pick then has to agree everywhere. Inside `pick.device` the listed column and row must match. Outside it, the device pixel must be left black. The test also checks that `columns` and `rows` have exactly one entry per pixel of `pick.device`.

The edge cases I want pinned down are these. Growing and shrinking, which come from alternating the scale range. Fractional origins. Targets reaching past the device, which comes from shrinking the device to 0.8 of its needed size every fifth case. Also a 65500-by-2 image squeezed to 0.8 of a pixel high on a 9700-wide device, which is the printer shape that motivated this. A fixed seed of 7 keeps the 200 random cases reproducible. I skip any random case whose device exceeds 1<<21 pixels so the test stays quick. Each case reports at most three wrong pixels, and the loop stops at the first failing case so one bug does not flood the output.

Beyond the helper, the view needs reshaping. Printing splits into drawing the header, which returns the drawing area, and printing the page and the image against any `QPainter`. That way tests can print onto a `QImage` at chosen dots per inch instead of a `QPrinter`. The image is rendered in bands of a bounded number of device pixels. The key polling that lets Escape stop a render still needs to work through those bands.

The view-level tests should compare a printed page, byte for byte, against the header plus the whole image drawn unsmoothed at 300, 50, 72 and 100 dpi. They should also check that Escape leaves the rendered rows at the bottom with black above.